One viewer can take the command workers away from everyone else. A playback press takes seconds. A single viewer that sends such commands quickly can occupy every worker in the pool, and commands from all other viewers are then dropped as "busy". I want each viewer address limited to a fixed share of the workers, so other viewers' commands still run. Commands over that share should be dropped and counted separately from the other drop reasons. The log should report this once per episode, not once per command. The HUD mailbox must not be subject to the share.

Today the worker pool has one limit, kCommandWorkersMax (16). Any command that finds that many workers running is dropped and counted in dropped_busy. Nothing counts workers by where a command came from. Sixteen slow playback commands from one address therefore leave no room for anyone else until they finish. The pool protects the process from a flood, but it does not protect viewers from each other.

I will give each viewer address a share of four workers. The receive thread records the sender's address before it hands a command to a worker, using the same thread-local pattern that command_origin_set already follows. The worker start path counts running workers per address, drops anything over the share and counts it in a new dropped_sender counter. I considered queueing excess commands per address, but the pool's design is to drop rather than queue, so a flood cannot grow memory. I also considered lowering the global maximum, but that would hurt every viewer and still let one of them fill the pool. An empty or null sender has no share, because the HUD mailbox and tests go through the same path.

Logging needs an episode rule. Logging every dropped command from a flooding viewer would spam stderr, and logging only once ever would hide a later recurrence. I will log the first drop for an address, then stay quiet until that address has no running workers, at which point the next drop logs again. The message names the address and how many commands it has running.

The test has to hold workers open, so it uses the existing gated sleep and adds a small open_gate helper. One address sends four plus three commands and exactly four start. A second address still starts both of its commands. A further command from the first address starts none, and a sender-less command starts. After the gate opens, the test checks four sender drops and exactly one log line. It then closes the gate, fills the share again and overflows it by one, and checks that the message appears once more for the new episode. A count_of helper makes the "exactly once" checks exact.